Several Windows test files each carry their own private copy of the helper that turns a Linux path into the path Wine sees. The copies are identical, and any fix would have to be made in every one. I want a single shared definition that all these tests use, so they cannot drift apart.

In this file, an anonymous-namespace windows_path takes a std::string. If the string starts with '/', it prefixes "Z:". It then turns every forward slash into a backslash and widens the result through win32::to_wide into an fs::path. The same body appears word for word in at least two other test sources, one of which sits outside the tests directory. The duplication has no purpose beyond convenience. I will move the function into a shared test header under a talvo_test namespace. Each caller then pulls it in with a using-declaration, so existing call sites such as text_of's neighbours stay unchanged.

The header has to include win32/utf.hpp itself, or declare what it needs, because callers may not include it first. I should also keep the function inline so that several translation units can include it. The behaviour must stay the same. That means no drive prefix for relative paths, and an empty string maps to an empty path. A small test should pin down the "/a/b" → "Z:\a\b" mapping and confirm that a relative input keeps no prefix.